Pictures of 16 bits a channel at or near the most pixels the preview may decode are still read whole before they are shrunk. For the largest PNG and TIFF files that means holding the full picture in memory, which takes much of the decoder's address space and can push it past its memory limit. Such pictures should be shown shrunk to their handed size with their colours in place, whether colour or grey, and without the decoder ever holding the whole picture. The preview should also stay correct when Qt cannot read a picture's header.

Today readWithQt asks the QImageReader for the declared size and fails with TooLarge if it is over the limit. If imageFormat() reports a 16-bit format (RGBA64, RGBX64 or the premultiplied RGBA64), it reads the whole picture and then converts it in place to 8 bits a channel, premultiplied when it has alpha. That conversion avoids a second premultiplied copy at 8 bytes a pixel, but the first read still holds the full 16-bit picture. At the most pixels that may be decoded, that is 512 MiB at 8 bytes a pixel. I want such a picture to decode within a quarter of the decoder's address space, and the whole-picture read cannot do that. Reading it at a smaller scaled size does not help either, which is why the code singles these pictures out.

The fix is to keep 16-bit PNG and TIFF away from Qt's readers entirely. In decodeWhole, after the formats we decode ourselves and WMF, I call DecodeSixteenBitPng for FormatPng and DecodeSixteenBitTiff for FormatTiff. Each reads a row at a time and shrinks while reading. Each returns an optional: empty means the file is not one they handle, such as an 8-bit picture, and the usual loop over qtReadersFor then runs unchanged. A picture they do handle, including a failure they report, is returned as it stands. I prefer this to improving the in-place conversion, because any path through QImageReader::read at full size holds the whole picture at least once.

With 16-bit pictures gone from readWithQt, hasSixteenBitChannels and toEightBitChannels have no callers, so I remove them and their comment. I also restructure the size check. When the header could not be read, declared is invalid and there is nothing to check or scale, so I read straight away. Some readers, asked for imageFormat() in that state, answer with a value they never set, which is one more reason not to consult it. Otherwise the too-large check and the HandedSize scaling stay as they were, without the repeated isValid tests. The comment loses its mention of an icon's pictures. Whether icon sizes are now caught before this point, as the new icon header test rows suggest, still needs a look. The include of PreviewFileTypes.h moves below TgaDecoder.h in the list.

Edge cases: grey 16-bit PNG as well as RGBA, TIFF with RGB and no alpha, and colour order, so the quadrants must land where they were. A 16-bit file whose header declares too many pixels must still come out TooLarge, and I should check that the new decoders apply IsTooLargeToDecode themselves. An 8-bit PNG or TIFF must still reach Qt with the JPEG-style scaled read untouched.

The test starts the decoder job and finds the child process. It uses prlimit to lower its RLIMIT_AS to a quarter of kAddressSpaceBytes. It then expects no failure and a 4096 by 4096 picture from an 8192 by 8192 PNG in RGBA and in grey, and from a TIFF in RGB. For the colour cases it also checks the quadrant colours. The window test that shows 16-bit pictures should keep passing as well.